The file writer registry and the file reader registry each carry their own private copies of the same plumbing. Both resolve a module context, which also loads the file service modules. Both read a string property off a service reference. Both turn a registered prototype into a per-call clone the registry owns, and both query a confidence level while treating any exception as "unsupported". The copies already differ in small ways and will drift further. I want this logic to live in one place that both registries use, with no change to how readers or writers are found, cloned, ranked or released.

Right now the writer registry's anonymous namespace holds `ContextOr`, which calls `RuntimeModuleLoader::LoadFileServiceModules()` and then falls back to `us::GetModuleContext()`. It also holds `StringProperty`, which any-casts a service property to `std::string` and returns an empty string otherwise. Next to them is `Distance`, which only the writer side needs. The reader registry has the same two helpers, word for word. `GetWriter` and `GetReader` repeat the same body. Each fetches the service, returns nullptr if there is none, and returns the raw service if it is not an abstract file writer or reader. Otherwise it clones the prototype and stores the clone in `m_Clones`, keyed by its raw pointer. The confidence query is wrapped in a try/catch in both registries too. The writer's catch block is empty, and the reader's sets `Unsupported` again. Both end up with the same result, and the copies differ only in wording.

The cause is plain copy and paste between two classes that share a shape but not a base. I want one helper that both files pull in. That helper covers the context lookup, the property read, the confidence query and the generic clone-and-own step. Each registry then imports the names it uses with using-declarations, so call sites stay short. `Distance` stays local to the writer file because nothing else needs it.

The clone step is the awkward part. `Clone()` is reachable only from inside the registries, so a free helper cannot call it directly. I could make the helper a friend of both abstract base classes. That ties the base classes to the new helper, though, and widens access. Passing a lambda is tidier: each registry creates it in its own scope, where calling `Clone()` on a `const` prototype is allowed, and hands it to a generic routine templated on the abstract type. The routine never needs access itself. I'll add a short comment at each call site so nobody "simplifies" the lambda away.

The shared routine has to keep every branch the current code has. A null service yields nullptr. A service that is not an abstract reader or writer comes back as is and is not stored in `m_Clones`, so unget can tell it apart. A null clone is not recorded. A real clone is owned by `m_Clones` until `UngetWriter` or `UngetReader` drops it. The confidence helper must swallow any exception and report `Unsupported`, because the selection loops depend on that to drop and unget broken candidates. A missing or non-string property must still come back as an empty string. On the writer side an empty string gives a distance of -1, so that reference is skipped.

The new header has to be created, and both registry sources have to drop their direct includes of the runtime module loader and `usGetModuleContext.h`, since the helper now carries those. Every `StringProperty` call in both files becomes the shared property reader. I should also check that no other source relied on those anonymous helpers. Being file-local, they probably were not used anywhere else.

Tests should pin down the behaviour, not the structure. Two `GetWriter` calls on the same reference should return distinct clones, and each should be released by `UngetWriter`. A writer whose `GetConfidenceLevel` throws should be left out of the ranked results. A reference with no base-data-type property should not match. Reader lookup by mime type should return the same references as before, and a non-abstract service should be handed back uncloned.